In a group of VB6 projects documented together, member calls that cross project boundaries do not appear in the generated site. When one project calls a public member of a class in a referenced project, the call in the code page is not linked to that member's page. The member's "Used by" section also lists only callers from its own project. The group's documentation should link these calls across projects, and each member's page should list the routines of other projects that call it. Incremental rebuilds should stay cheap: a change in one module's cross-project calls should rebuild that module's pages, not the whole project.

Today the group table that a project's pages consult covers the navigation list, the page for each exposed class a reference makes visible (classPages), and, for this project's classes, the modules of other projects that name them (users). key() hashes all of that into one value, sorted so that memory order does not matter, and that value becomes part of the key of every page in the project. As a result, a new user of a single class invalidates every page. The table has no place for member calls at all, so cross-project calls cannot be shown.

I am adding two tables. The first is codeLinks, keyed by module file (CModule::Path). It holds entries that use line, column and length the way a LineLink does, plus the target member's page, so that code-page rendering can overlay them. The second is callers, keyed by module file and then by lowercase member name. Each entry records the calling project, "Module.Routine" (or just "Module" for code outside any routine), its page, its module's code page and its line numbers. The page and the code page can each be empty, because the other site may leave them out or may not write code pages. The rendering must then fall back to an empty link and must not build a "#L" anchor on an empty page. Lookups go through codeLinksOf and callersOf, which return null when there is nothing, and callersOf lowercases the member name.

For the keys, I am splitting the single hash into two. sharedKey covers what every page shows: the projects, the current index and toRoot, and the class pages. moduleKey covers one module: the users of the class with its name, its code links, and its members' callers. It returns 0 when the module has none of these, so ordinary modules keep a stable key. key() stays as the whole-run key, but I am leaving the member calls out of it. The calls are found only when a run actually builds pages (GenerationRequest::findGroupCalls), so including them would make the run key depend on work the key is supposed to decide whether to do. Finding the calls depends on ProjectSymbols resolving library names from referenced projects, which is changing alongside this. usedBySection needs to take the other projects' callers, count them in the fold threshold, and render them with their project name.

Tests should pin down several things. sharedKey must not change when only a caller or a code link changes, while moduleKey of that module must change and the keys of other modules must not. A module with nothing cross-project must give 0. Hashes must be independent of map order. callersOf must match regardless of the member name's case. A caller with an empty codePage must render line numbers without a broken anchor.